When DESIGN, the design storm export, refuses a storm because of a bad input, the only thing the caller gets is the generic status "Undefined error message (code 200b)". Nothing says which input was wrong. This happens for a recurrence interval with no county-table column, a precipitation zone outside 1 to 3, or an unknown duration code. A user then has to guess what to fix. The engine should record a readable detail that names the offending value and the values that are allowed, and the design storm tests should check that text exactly.

Today the DesignStormTest fixture calls DESIGN and only compares the returned status with the expected one. The failure table in DesignStormFailureTest lists each bad table or input with a change and the last deck line before the error. For the input cases, that means a recurrence interval of 20, zone 0 or 4, duration code 7, and a basin area that is not a number. The table can only prove that the run stopped. It cannot prove that the user was told why. Other exports, FORMFPART, COMPLAG and the LU card, are getting the same kind of recorded detail. The FORMFPART and COMPLAG tests read it through a failureDetail helper in the shared test library, which calls the FAILUREDETAIL export. DESIGN should follow the same pattern.

Where I read the detail matters. The test helper design writes a whole deck, and the deck's end card clears the detail. If I call failureDetail after design returns, I will always get "". So inside the lambda, right after the DESIGN call, I save it into a fixture member, detailOfLastStorm_. The test then compares that member with what each case expects. I prefer this to a second export call or to reading the engine state directly: it uses the same public path the executor uses, and it matches how BasinLagTest keeps detail_.

I add a detail member to Case with a default of "". Most cases in the table are table problems: 4-1 missing, 4-1 ending early, an unreadable depth. Those have no input value to name. The default lets those entries stay unchanged, and it also asserts that they leave no stale detail behind. That is a real edge case, because a detail left over from an earlier export would otherwise leak into these results.

The wording must match what the engine side produces. The recurrence-interval text matches recurrenceIntervalDetail in the engine header: "the recurrence interval 20 years is none of the recurrence intervals of the county tables: 2, 5, 10, 25, 50, 100, 200 and 500 years". I keep the shared tail in a local string, intervals, the same way the FPart test does. The zone message names Precip_Zone and lists "1, 2 and 3". The duration message lists "6, 12, 24 and 36 hours, 5 and 10 days". Both lists follow the style of listedText. The NaN area case gets no detail for now. It keeps the empty default, so the test fixes that it stays silent. I still need to confirm that DESIGN's input checks set these exact strings, and that the other table cases really leave the detail empty.

The test should pin down three things. The detail must be read before the end card. Each input failure must name the value given and the values allowed. Every table failure must leave no detail at all. The assertion goes before the existing ASSERT_GE on the lines, so a short deck cannot hide a wrong or missing detail.